The automatic model selector builds its Holt-Winters candidate with an additive season only, because that season form is fixed in the configuration. Monthly-style series whose seasonal swing grows with the level therefore get a poorly fitting candidate. When the data are strictly positive, the Holt-Winters model should be able to try both the additive and the multiplicative season and keep whichever scores the lower AICc. The description and serialized state must record that choice faithfully, and the selector's candidate should use it.

Today `HoltWinters::fit` sets `want_mult` from `cfg_.multiplicative` and `try_season`, and falls back to additive when the data are not positive. The selector's `make_candidate` builds "hws" through the generic `build` with only season length, training seasons and `compute_seasonality`. Nothing in that path asks for a multiplicative season, so a season that scales with the level is never tried. I am adding a `choose_season_form` config flag. When it is set, the season is tried, and the data are positive, fitting starts from the multiplicative path. For every multiplicative `Form` it also pushes the same form with an additive season, once with the form's own `merr` and once with `merr` set, so a single AICc comparison picks among all of them. I prefer this to building two separate candidates in the selector, since that would duplicate fits and scoring. Non-positive data or a skipped season leave the old behaviour alone. `describe()` should say "season form by AICc", `save` and `load` must carry the flag, and states older than version 3 default it to false. The selector then constructs the candidate from a `HoltWintersConfig` with the flag on.

The test should use 96 points at a 12-sample season, with a multiplicative series and an additive one that both carry a small deterministic noise term. For each series it checks that `describe()` names the matching "multiplicative season" or "additive season", and that a serialize/deserialize round trip keeps both the description and `forecast_steps(7)` identical.